The story map still skips several of the story's screens. A stage that asks for the desktop never shows it, neither when it starts nor as the full comparison when it ends. A stage's end screen never opens, and finishing a case never opens the pairs book. The story should show these at the right moments and move on only after the desktop or book closes, counting each task once even across restarts. Broken story data, such as a stage with no tasks, a case with nothing left, or an unknown current case, should be stepped over with a warning instead of leaving the map stuck.

Today OnOpened calls CountPendingTasks, which walks the current stage and passes every completed task to CountCompletedTask. UpdateProgress does the same for the selected task after a play. CountCompletedTask sets "progress_counted" first and then hands everything to CompleteTask from the progress rules, which moves through stage, case and story in one call. The map only reacts afterwards through the TProgressStep it gets back. Nothing can happen between a stage ending and the next one starting, so there is no place to open the full desktop, an end screen or the pairs book and wait for the player.

So I stop relying on CompleteTask here and apply the rules step by step in a new CountTask. If IsStageComplete holds, the stage is marked completed and StageEnd runs. StageEnd clears "show_desktop" and then shows the full desktop when that flag was set, and opens "end_screen_name" when "show_end_screen" is set. If the case is then complete, ShowPairsBook opens GS_PairsBook once, guarded by the case's "completed" param. Either screen returns kWaiting. Only after every screen that could interrupt is the task marked counted. Then comes the move to the next case (FirstOpenCase, NextCaseLevel, EnterCase) or the next stage, followed by RaiseLevel and SelectTask. RaiseLevel and EnterCase leave the progress file's anonymous namespace so the map can call them.

Marking the task counted late is what lets the progress resume. When the desktop or book closes and UpdateProgress runs again, UncountedTask finds the same task, which is completed but not yet counted. The cleared "show_desktop" flag and the case's "completed" flag stop the screens from opening a second time. UncountedTask prefers the selected task and otherwise takes the first one waiting. UpdateProgress loops until none is left, which also covers a task won just before the program ended. That means CountPendingTasks can go, and OnOpened calls EnsurePlayableStage instead. On kWaiting I save the story before returning, so a restart keeps the cleared flags.

StageStart gains the desktop at the start of a stage, in its non-full form, once per stage through "desktop_was_shown". When there is no start screen and the stage has "no_map_after_screen", pending_screen_ becomes GS_Desktop so the map stays covered. The rename of UpdateProgress's argument to from_listed probably needs a look at its callers. Its close-on-"no_map_on_stage" branch now only fires when nothing was counted.

EnsurePlayableStage handles bad data before any counting. An empty story returns true with nothing to show. An unknown current case gives way to the first open case with a warning. A case without a next stage is marked completed. A stage with no tasks is marked completed. When no case is left, it logs, calls StoryFinished and returns false so callers stop. Once it had to move anything, it saves, shows the case background and starts the stage. If GS_Desktop or GS_PairsBook cannot be shown, ShowScreen's failure is logged and the story goes on, so the map never waits on a screen that will not close.

Tests should cover several cases. Ending a stage with "show_desktop" opens the full desktop and leaves the task uncounted, and after it closes the task is counted exactly once and the next stage starts. The pairs book appears once per case. A missing screen does not stall progress. A task-less stage and an unknown current case are stepped over. A story with every case done finishes and closes the map. A completed task left uncounted at shutdown is counted on the next open.